The download bench can only time a plain transfer. In the updater itself, every file of a manifest is pinned to a size and a SHA-256: the digest is taken as the bytes arrive and checked at the end. So the bench's "full" numbers leave out the hashing cost that real updates pay. The "full" mode should optionally take the file's size and SHA-256 and pin the download to them the same way the updater does. That lets the bench measure what a pinned download costs, with the old form still working.

Today "full <url> <folder>" builds a DownloadRequest in BenchSession::Add, hands it to CDownloadManager::AddFileDownload, probes, starts the transfer and waits for completion. Nothing tells the manager what the file should hash to. The other file changes suggest hashing now runs beside the transfer, in a background SHA-256 fed the read buffers. So an unpinned bench run measures a path the updater no longer takes for manifest files. I want the bench to exercise that path when asked.

I'm making it optional, with two more positional arguments after the folder: the size and the hex SHA-256. A separate mode would duplicate RunFull for nothing. Add takes an optional FileDigest pointer, and when one is given it calls manager_.ExpectDigest(url, digest) right after adding the request. That is how I understand the updater pins manifest files, though the exact call the wizard uses still needs a look. RunFull passes the pointer through. A small helper, PinnedDigest, returns null when argc is below 6. Otherwise it fills a caller-owned FileDigest from argv[4] (strtoul to a DWORD) and argv[5]. The digest lives in main's scope so the pointer outlives the run.

One edge case: the shared branch already reads argv[4] as the percent for pause and stop. In full mode that value is simply unused, so the overlap is harmless. The size string isn't validated beyond strtoul. A wrong size or digest should just make the manager fail the download, which the bench reports as not ok, and that is acceptable for a measuring tool. The usage text and the header comment need to show the new full form separately from pause and stop. run_download_bench.sh probably needs to pass the size and hash to get pinned numbers, which I still have to check.

A test of the bench itself matters less than the hashing beneath it. That should pin down two things: the hash taken beside the transfer equals the hash of the bytes in order, even when the caller overwrites its buffer at once and more than the queue holds is waiting; and dropping the hasher unfinished still ends cleanly. For the bench, one pinned run with correct values should finish ok, and one with a wrong digest should fail.